Encoding packed 8-bit 4:2:2 goes wrong when the kernels running at encode time lack the fused packed 4:2:2 fetch-and-transform, even if set-up chose that path. Such macroblocks should still encode correctly, through the ordinary fetch and transform, rather than depend on set-up's choice.

Today kestrel_mb_transform_packed422 returns nothing. It calls kestrel_fdct_quant_packed422 and then predict_dc, and the header says it works only where kestrel_fdct_has_packed422(). code_packed422 trusts that choice made at set-up, but the kernels in use can differ from those at set-up. When kestrel_fdct_quant_packed422 has no kernel, I take it to return false and probably leave the blocks unfilled. The caller cannot see that, so predict_dc and the coder run on blocks that were never written.

I make kestrel_mb_transform_packed422 return bool. It returns false before predict_dc, so the state stays untouched, and the header comment says so. code_packed422 then falls back to code_macroblock with s.fetch, which fetches, transforms and codes. It must return right away so it does not code twice. I check at call time rather than caching a flag at set-up, because the problem is that set-up can be stale. A test should force the no-kernel target after set-up and check that the bitstream matches the one from the non-fused path.